When a printer in a pool has its spooler abort a job, the records that were sent to it end up failed. Only the records it had not yet been handed move on to the pool's next member. Those failed records never printed, so a card batch comes out with gaps even though another printer in the pool could have printed them. The failed records should wait for the next member along with the rest of their job, and the job's message should name the member that failed. A record sent to a single named printer should still end failed. A pool record should also end failed once every member has failed it.

Today `outcomesLocked`, when given `Outcome::Failed`, calls `failOver` with the job and index arrays built by `arraysOf`. Any records it moves go to the next member, and the announced reason then says the remaining records are handed on. The records actually passed in, the ones the spooler failed, are then marked failed. In the pool test this means record 1 of the job, which the back laser failed, ends `Failed`. Only records 2 to 4 show up in front's `nextToSend("pdf", 50)`.

The cause is that a spooler error tells us the records did not print. Treating them the same as records a printer really tried and jammed on is wrong for a pool, because a pool still has a member to offer them to. For a target that names one printer there is nowhere else to send them, so failing them for good is right there. The rule I want is this: a record goes back to queued only if its target is a pool and the pool's members are not all contained in the record's `failed_on`.

I'll keep `failOver` as it is and add a second statement in the same transaction, run after it. It re-queues the matching `print_queue` rows that this holder owns and clears their holder, station, printer, `cups_job` and lease. It resets the matching `records` rows to queued with `cups_job_id` 0, an empty station and `printed_on`, and the new reason. It then notifies `print_queue` once per distinct target. I could fold this into `failOver` instead, but that function already decides which unsent records move. Keeping the re-queue separate keeps the holder check explicit, so rows owned by another station are never touched. The rows it returns are removed from the `ended` set, and only what is left gets the failed outcome. The returned `idx` is zero-based while the refs are one-based, so I add one before erasing. I'm assuming `failOver` has already recorded the current member in `failed_on` before this statement runs; that still needs a look, because the all-members-failed check depends on it.

The message wording changes to say the unprinted records go to the next printer in the pool. It should be used whenever `failOver` moved something or the re-queue touched any row. The reason has to keep naming the member, such as "back/laser", because the station test looks for the failing member followed by 打印失败 in the event stream.

Edge cases. When every member has failed, the `<@` test excludes the rows, so they end failed as before. In the pool test, front then marks records 1 and 2 failed with "toner" and refuses 3 and 4, and all four end failed with no `print_queue` rows left. A record aimed at one printer has no row in `shop_pools`, so it is never re-queued. Records of the same job still printing under the same CUPS job must be left alone.

The pool test should now expect records 1 to 4 from front, the job and its first record back in `Queued` with `cupsJob` 0, and the reason still naming "back/laser". After front's own failure, record 0 should be failed with station "front". A new test pins the single-printer case. Record 1 of a "back/laser" job fails with "paper jam" and ends `Failed`, record 2 stays `Printing`, nothing is offered again, and one queue row remains.